Escaping angle-bracketed addresses gets very slow on long text. When a string holds many `<addr@host>` parts, every escaped one is spliced into the middle of the string, so the work grows roughly with the square of the input size. Large headers or bodies stall. The result must stay exactly as it is today: `<a@x>` becomes `&lt;a@x&gt;`, and brackets holding whitespace or no `@` are left alone. It should just run in linear time.

Today `EscapeAngleAddresses` finds each `<`…`>` span. It copies it into a temporary `std::u16string`, checks it with `HoldsAnyOf` and `Holds`, then calls `text.replace` in place with the longer `&lt;…&gt;` form. Each replace shifts the whole tail of the string. With many matches that is quadratic, and every check also allocates a substring copy.

I'll build the result in a separate `out` buffer instead. I keep a `copied` index marking how much of `text` has already been moved over. On each match I append the untouched stretch since `copied`, then `&lt;`, the inner part, and `&gt;`. I also move `from` past the closing `>` before deciding whether to skip, so both branches advance the same way. To avoid the copies I change `Holds` and `HoldsAnyOf` to take `std::u16string_view`, and take `part` as a view into `text`. That view stays valid because `text` is not touched until the very end. I considered keeping in-place editing and just dropping the temporaries, but the tail shifting would remain, so a single forward pass is the real fix.

Edge cases: an unmatched `<` or a missing `>` now has to break out of the loop rather than return, so the tail still gets appended. If nothing was escaped, `copied` stays 0 and I return early, leaving `text` unchanged without copying. No match can end at index 0, since a match always ends after its closing `>`, so checking `copied == 0` is a safe test for "nothing replaced". For the test I'll keep the existing mixed case. I'll also add a long input of repeated `<a@x> <b>` pairs and compare it with the expected escaped string, which pins down both correctness and that it finishes promptly.